The ZIP reader in the tosser carries its own private copy of the archive format: signatures, record sizes, the encryption flag mask, the 0xFFFFFFFF sentinel, and raw numeric offsets such as e+12, c+42 or l+26 for every field. The packer that writes stored ZIPs needs the same facts, and today the two sides can drift apart without anyone noticing. The ZIP layout should be stated once, with named fields, and this reader should use that shared description, so every field read says which field it is. Behaviour must not change.

Today the reader has a private block of constants at the top of its anonymous namespace: SIG_LOCAL, SIG_CENTRAL, SIG_END, SIG_Z64_LOCATOR, END_SIZE 22, CENTRAL_SIZE 46, LOCAL_SIZE 30, FLAG_ENCRYPTED 0x2041 and NO32. Every field inside a record is still read by a bare offset. check_archive reads the end record at +4 through +20, the central entry at +8, +10, +16 through +34 and +42, and the local header at +6, +8, +18, +22, +26 and +28. The code also has other bare literals: 0xFFFF for the 16-bit counts, 20 for the size of the Zip64 locator, extra-field id 1 for Zip64, and methods 0 and 8. Reviewing any of these means checking it against the specification by hand.

The packer's header computes ZIP_STORE_OVERHEAD from local, central and end sizes, and it is moving to a shared core/zip_format.h. That is a good reason to stop keeping a second copy here. I include that header and delete the local block. The replacements are the ZIP_SIG_* signatures, ZIP_NO16 and ZIP_NO32, ZIP_FLAGS_ENCRYPTED, ZIP_METHOD_STORED and ZIP_METHOD_DEFLATED, ZIP_EXTRA_Z64 and ZIP_Z64_LOCATOR_SIZE. Field offsets get a record prefix: ZE_ for the end record, ZC_ for central entries, ZL_ for local headers. Each record's size sits with its fields as ZE_SIZE, ZC_SIZE and ZL_SIZE. The prefixes keep the three record layouts apart.

Another option is to give the reader only named offsets and leave the packer alone. That fails the main goal, which is one description used by both sides. A second option is packed structs overlaid on the buffer. I reject that because the code deliberately uses get_le16 and get_le32 on unaligned little-endian bytes, and structs would bring padding and endianness concerns. Plain constexpr offsets keep the access pattern exactly as it is now.

The values have to match exactly, or the validation changes in subtle ways. ZIP_FLAGS_ENCRYPTED must stay 0x2041, the combined mask for the encrypted, strong-encryption and masked-header bits. ZE_COMMENTLEN must be 20, ZC_LOCAL_OFFSET 42, ZL_CSIZE 18, ZL_USIZE 22, and the locator size 20. The comparisons themselves stay as they are. The backward search still starts at size minus the end-record size and goes back at most 65535 bytes, and the record must end exactly at the end of the file. The Zip64 locator probe still requires end to be at least the locator size before reading. Stored entries still require csize to equal usize. The bounds on cd_end - pos still use the central-entry size. bundle_kind's check for a ZIP starting with a local or end signature uses the shared names, while the ZOO and RAR magic words stay local literals because they are not ZIP facts.

write_entry's stored/deflated branch should compare against ZIP_METHOD_STORED as well, so method numbers appear in only one place. Elsewhere the header should hold only named constants. Some names I am replacing, such as END_SIZE, might also exist in code that includes the new header, so they should be checked for clashes. The packer and the packet-format work happening at the same time should use the same header, so the writer and this reader agree.

Tests should pin down that behaviour is identical. A valid stored archive and a valid deflated archive should unpack as before. Each rejection should still produce its error: a wrong local signature or method, the encryption bits, a NO32 size in the central or local header, a Zip64 extra field, a Zip64 locator sitting right before the end record, a comment length that does not reach the end of the file, and a method other than stored or deflated. A round trip through the packer's stored writer into this reader would confirm that both sides share one layout.